The main window class has become one large block of code. It builds every tab, holds every control and handler, and runs the connection and its status line itself. That makes it hard to change any one tab safely.

It also treats settings unevenly. The stable-reading, request and data-log options on the Processing tab are read back apart from the other settings, so a refused value there is not reported and restored the way other refused values are. Nothing checks that every setting in the record is actually shown somewhere, either.

Split the window up without changing its behaviour. Make every setting reach the window exactly one way, and make refused values behave the same on every tab.

Today VororaZeZovFrame2 is a QWidget that also implements worker::WeightWorkerView and util::UpdateWorkerView. It has a build function for each of the seven tabs and around fifty control pointers. It has the handlers for ports, terminators, delay and connect mode. It also holds all the connection state: connected_, connection_, connectionLost_, waitingStatus_, dataLogProblem_, lastLineCount_, backlogTimer_ and the deque of last received lines. The worker calls logEvent, update, setConnectedInGUI and showWarning directly on the window. Settings move through a table of SettingControl rows, except the ReadingsBox. That box fills itself from the config and writes itself back, and it returns its own text of what it refused. So a bad request interval follows a separate path from, say, a bad delay.

I'll cut the window along two seams. First, each tab becomes its own widget with its controls and handlers: start, input, processing, output, settings, event log and about. The window keeps the tab order, the status label, the tray and its life cycle. Second, everything about the connection moves into a ConnectionPresenter QObject. It starts and stops the connection, keeps the last lines, and writes to the event log and status line. It tells the window through signals (connecting, connectedChanged, notice, trayStatus, keyBackendUnavailable) rather than having the window implement the worker's view.

I could have kept WeightWorkerView on the window and forwarded each call, but then the window would still be the connection's view, and nothing would get smaller. kLastReceivedLines becomes an alias of the presenter's constant, so its value of 20 stays. getPortList, isConnected, eventLog, startStopButton and aboutPane keep their signatures but forward to the tabs or the presenter. ports_ stays only as the list found at start-up, because the Input tab owns the list from then on.

The settings table stays in the window; the ReadingsBox stops filling and writing itself. fill and read now receive their row, so one pair of handlers (fillReading, readReading) can serve several keys of that box. Port filling also becomes a row (fillPorts). Some of those controls carry their own tool tips rather than a ".toolTipText" key, which is what the ownToolTip flag is for. Refusals from every row collect in refused_ and show together in one message. To make coverage checkable, I'm adding two static lists: the (key, control) rows, and the settings that only a dialog edits, with the button that opens it. A setting the window keeps itself gets an empty button.

Some edge cases need care. The connect mode is the one key shown by two controls, its two radio buttons. A Start/Stop click while a connection is still ending must not start a new one, so the presenter answers whether it stopped something or is still busy. Combo boxes and check boxes still store a change at once, and that wiring moves into one place. Tests that called w.update on the window now call showLine on the presenter, passing the same line as both processed and received.

A test should pin down that every key of Config::keys() appears exactly once across the rows and the dialog list, with connect appearing twice. It should also check that no key is in both lists, and that every named control resolves through control(). A second test should set requestEverySecondsTextField to text that isn't a number while changing dataLogKeepSpinBox to 7. After reading the tabs, it should find the interval unchanged in the config and restored in the field, the keep value stored, and exactly one dialog titled "error".